Every test class for the document kinds' windows repeats the same init() and cleanup() work. Each one makes a fresh app folder, opens the session, records message boxes, and seeds the reference rows. The approval walk test carries its own copy. That setup should live in one shared place so the tests stay consistent and new tests are cheap to write.

TestApprovalWalk keeps its own m_app and m_msgs. In init() it builds a TestAppDir and checks ok() with QVERIFY2. Then it calls fixture::Session(), creates a MessageRecorder and runs Seed(). cleanup() resets the recorder first, then the app folder. The approval faults, return walk and return kinds tests do nearly the same thing. Some of them also call SeedCustomer(). The return kinds and purchase returns tests each have their own open helper that shows the list and dialog. I'm pulling all of this into a KindTestFixture base with openKindTest() and closeKindTest(), plus a free OpenKindDialog function in the shared header.

TestApprovalWalk inherits the fixture next to QObject, so Q_OBJECT still comes from QObject first. Its private members go away. The fixture's openKindTest also runs SeedCustomer, which this test never did. That extra customer row must not upset the approval walk's expectations, and I should check that. Because QVERIFY2 sits inside a helper, a failure only returns from openKindTest and not from init(). That is probably still acceptable, since Qt Test treats a failure in init() as failing the test. The test's data and assertions stay the same. It should pass unchanged, and that is what it pins down.